The effect-constant tests check that the records the CPU writes line up with the uniform blocks the GLSL shaders declare, but only for the simple effects. The light pass and the deferred composition have no such check. Their blocks use `vec3` and `int` members, which the echo harness cannot read. A wrong offset, a swapped field or a stale size in the per-frame or per-light records would show up only as a subtly wrong picture. I want these blocks covered: the frame record read by both the point-light and composition pixel shaders, and the per-light vertex and pixel records, each checked field by field.

Today the harness pulls a block's members out of the shader source with a regex that only knows `mat4`, `vec4`, `vec2` and `float`. `FloatCount` sizes members from those same names. The generated echo shader copies a `float` straight into the output array and indexes every other non-matrix type component by component. The frame block has a screen size and integer-like switches, and the point-light block has a `vec3` position followed by a float and `int` flags. With the current regex these members are silently skipped, so the echoed positions would drift and every later member would be misread.

The fix to the harness is small. I add `vec3` and `int` to the member regex, give `vec3` a count of 3, and emit `int` like `float`, both wrapped in `float(...)`, so the output array stays all floats. The `vec3` goes through the existing per-component branch. The values I plan to use are small integers and short binary fractions, so comparing them exactly after the cast is fine. I'd rather extend the echo path than write a separate byte-level comparison, because the echo reads the values the way the shader's own layout sees them. That is exactly what can go wrong.

For the frame constants I drive the real path. I initialize the `PointLights` singleton, set `lightPhase` to 0, place the camera at (4,5,6) looking at (0,1,0), and set an odd screen size of 1365 by 767 so a swap or rounding would show. Then I call the frame preparation and take pixel constant buffer 0 off the context. I assert its byte width is 208 and echo it through both `PointLightPixelShader.glsl` and `DeferredPixelShader.glsl`, since both declare `FrameConstants_b0` and must agree. The checks cover:
- the inverse view-projection
- eye as (4,5,6,1)
- noise within [0,1]
- noise intensity
- the ssao word
- `inGame`
- the constant `one`
- the screen size
- the ambient colour

The sky matrix is harder to pin. At phase 0 the far-plane centre, (0,0,1,1) through the inverse, should point straight ahead, along (-4,-4,-6) normalized.

The ssao word needs its own edge case. With `ssao` at -1 it must be 0. With ssao on, it must be 1 only when the occlusion effect actually exists. An occlusion target left at its clear value of 0 while the shader multiplies by it would black out the frame. So I loop `occlusionAvailable` over false and true. The flag probably also depends on the feature level, which I assume llvmpipe meets. Afterwards I restore `occlusionAvailable`, release the lights and reset `Settings`, because the singleton and config outlive the test. `GetCommonStates` has to be set up first, since initialization likely needs it.

For the per-light records I fill a `PointLight` with distinct values, enable `useFixedRadius` with radius 12 and call `ComputeRange`. I write both records and upload them into 64-byte buffers. The vertex block's world-view-projection must equal a scale of 12, then translation to (1,2,3), then view and projection. The pixel block must echo each field: colour, the `vec3` position with `positionW` of 1, the flags as 1.0, and the attenuation terms, fixed radius and intensity unchanged.

Together these tests pin the record sizes, the member order the shaders expect, the shared frame block agreeing across both shaders, and the ssao guard. The new includes for camera, light constants, point lights and config go at the top.